The view can't play a document yet. Users can build a mix, but nothing plays it through the sound card, and there is no play or stop. The view should own playback end to end, with an output device on the program's real sound system and a transport answering play and stop commands. A system suspend should stop any playback in progress.

Today CVelmoraView holds the form, the settings, the timers, and lists of command, timer and update targets. It has no playback objects and no reachable mixer logic. I'll give the view a PortAudioBackend, a WaveDevice built on it, a Transport, and a MixerForm. All are unique_ptrs, and all except the backend get accessors so an in-process test can drive them. In OnCreate, after the form is sized, I create the mixer, backend, device and transport in that order. I register the transport both as a command target and as a timer target, so play and stop and its periodic ticks arrive like any other target's.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare mixer_ last so it goes first, while the targets' vectors still exist. I also call transport_->OnDestroy() at the start of the destructor, before the command targets are removed from the router.

The header only needs forward declarations. The test should load two WAVs, make the mix, play it to the end into a null sink, and check that the recording matches the mix exactly and that the transport ends stopped at the start mark. It should also check that a suspend stops playback.